PNG icons and maps are read by the host's own built-in PNG decoder, separate from the TIFF shortcut and from the image library. That decoder cannot handle alpha, which is why the logo has to be excluded, and it needs its own tests for damaged files and for oversized dimension claims. We want PNG maps read through the host's image reading path instead. Plugins should still register without the image library. The tests should cover only the plain-file shortcut that stays (TIFF) and should no longer depend on zlib or on a PNG decoder the host no longer uses.

`ReadPixels` currently tries `plain_tiff::Read` first. If that returns `NotPlain`, it tries `plain_png::Read`, and only after that does it fall back to `image_codec::Reader`. Because of this, the test file covers both plain readers. It compares each `.tif` in `res` and each `.png` except `Orvex360Cam.png` against what the image library decodes. It checks that an LZW TIFF is `NotPlain` to both readers. It cuts 40 bytes off a copy of `map_dome.png` and expects `Damaged`. It also builds a tiny PNG by hand whose IHDR claims 0x4000 by 0x4000 pixels and expects `plain_png::Read` to return `NotPlain`, so that the image limits refuse the file before decoding.

Keeping a second PNG decoder in the host is the real problem. The logo exclusion in the test shows its limits: it only understands a subset of PNG and has to decline anything with alpha. That subset is a behaviour we keep in step by hand, along with the zlib dependency and the hand-rolled chunk and CRC writer in the test. The goal of not needing the image library at registration is better served by routing PNG maps through the host's own PNG reader behind the image seam. With that, `ReadPixels` only asks `plain_tiff::Read` and then goes to the reader for everything else.

I considered keeping `plain_png` as a fallback before the seam. I rejected it because it would leave two decoders that can disagree on the same file, and the tests would go on pinning the one that matters less. Once `ReadPixels` stops calling it, the PNG cases here test nothing on the real path, so they go. That means the `.png` branch of the directory loop, the `plain_png` assertion on the LZW file, the truncated `cut.png` case, the anonymous `AppendChunk` helper and the `AHugeClaimIsLeftToTheImageLimits` test are all removed. The `plain_png.h`, `<zlib.h>` and `<fstream>` includes become unused. The cleanup loop now removes only `compressed` and `plain`.

Two edge cases need attention elsewhere. First, the oversized-claim protection was guaranteed by `plain_png` declining the file so the image limits applied first. I still need to check that the PNG reader behind the seam consults the image limits before it allocates, and a test for that probably belongs next to that reader. Second, a truncated PNG used to be reported as damaged here. Whatever the seam reader does with one should surface as `IMAGERESULT_WRONGTYPE` with a console message, not as a crash.

Other work follows from this. If nothing else calls `plain_png`, its source and header should probably be deleted and the build's zlib linkage for it reconsidered, though other users of zlib need a look first. The same file is also swapping `MergeAlphaTrace::NoteRead` and `NoteWrite` for local helpers that report to `BitmapWatcher::Current()`, and it drops the `geometry/vector.h` include in favour of `c4d_math.h`. That part is separate from the PNG change but lands together with it.

The remaining tests should keep pinning the TIFF shortcut exactly. Every `.tif` in `res` must decode as the image library decodes it. An LZW TIFF and a nonexistent path must both be `NotPlain`. A plain TIFF cut to half its size must be `Damaged`, with an error containing "damaged".